Several editor-native test files each carry their own copy of the loop that lists a JSON answer's property names in order. The copies have drifted: some return a StringArray that callers join, some return a joined string, and some are written inline. The key-order check should live in one shared place, and every test should compare against the same comma-separated form.

In the meter natives test there is a free function, keysOf, that walks the DynamicObject properties of a var and returns a juce::StringArray. The test AnswersCarryTheirKeysInOrder then calls joinIntoString(",") on each result. The now-playing test has its own keysOf inside an anonymous namespace, and that one returns the string already joined. The loudness-centre and stereo-field tests write the same loop inline. I plan to add a small test header, AnswerKeys.h, under tests/plugin/editor. It will provide keysOf returning a comma-joined juce::String, matching the now-playing version, so every call site reads as keysOf(answer) compared with a literal. I am not putting it in NativesWorld.h, because the now-playing test does not include that header and should not have to take on its fixture.

The meter file's free function sits at namespace scope and not in an anonymous namespace. If it stayed, it would probably clash with the shared one, so it has to go, and the three joinIntoString calls get dropped. The helper still dereferences getDynamicObject() without a check, which is the same as today. The expected key strings stay exactly as they are, so the tests keep pinning property order for getMeterLevels, getReferenceMeterA and getReferenceMeterB.